The Qor4Sm decode and encode wrappers take up more room than they need to. Each is a multi-line function that only forwards to the shared codec. Make them compact one-liners so they are quicker to scan next to the other version wrappers, with no change in behaviour or signatures.

DecodeQor4SmBlock and EncodeQor4SmBlock are thin forwarders. One passes the version position and block bytes to kCodec.Decode. The other passes the position, the values and the output buffer to kCodec.Encode. Each spans three lines plus a blank separator, which is out of proportion to what it does. The neighbouring Qor4SmTable accessor is already a single line, and the wrappers should match its style. I plan to collapse each body onto one line and shorten the parameter names to position, b and v so the lines stay a reasonable length.

Parameter names are not part of the function's type, so callers and the header declarations are unaffected. The header may still use the longer names, which is harmless, though it is worth checking for consistency. The return types and argument order stay as they are, so the optional-returning decode and the bool-returning encode behave exactly as before. No new test is needed. The existing round-trip tests for this codec should pass unchanged, and that is the check to confirm.